Reading a large schematic file is slower and uses more memory than it should. Every record keeps its own copy of short texts that repeat across the file, such as names, pin numbers and short values. Every integer and real goes through Qt's general-purpose conversion, even though nearly all of them are written in one plain decimal form. Loading should be faster and should keep one copy of each repeated short text. Memory must not grow without limit when a file is full of unique values. Every number must read to exactly the same value as it does today, bit for bit.

Today `toInt` and `toReal` in the codec header just call `QStringView::toInt` and `toDouble`. Every text a reader keeps becomes its own `QString`. A big file therefore holds thousands of separate copies of the same short strings and pays Qt's full conversion for every attribute. Qt's conversion deals with signs, blanks, locale-free special words and edge cases on every call, while the writer almost always produces plain digits.

For integers I add a fast path inline in the header. It takes an optional minus followed by one to nine ASCII digits. Nine digits can never overflow an int, so anything else, including "+1", blanks, ten or more digits and non-ASCII digits, still goes to `v.toInt()`. For reals I move `toReal` into the source file. It checks the plain form -?digits(.digits)?([eE][+-]?digits)?, copies it to a byte buffer of at most 40 characters and parses it with `std::from_chars`. That parse is correctly rounded, so it should agree with Qt's. Anything outside that form falls back to `v.toDouble()`: ".5", "1.", "+1", "inf", "0x10", blanks, and texts longer than 40. A result that is neither zero nor a normal number also falls back, which sends overflow, subnormals and underflow to Qt. I don't want to reason about how the two libraries differ in those corners. "-0" passes through the zero check with its sign, and the tests have to confirm that Qt keeps that sign too.

For the shared texts, a plain `QSet<QString>` would be the obvious choice, but it grows with every unique value. I want a bounded table instead. It uses open addressing with linear probing and starts at 256 entries. It never gets more than half full and doubles until it reaches 8192. After that it still returns matches it already holds, but new texts come back as plain copies and are not stored. Only non-empty texts of up to 32 characters are pooled. The rvalue overload of `shared` moves the caller's string into the table instead of copying it.

Passing a pool through every element reader would change many signatures. So the pool makes itself current for its thread when it is constructed and restores the previous one when it is destroyed. Without a current pool, `shared` simply copies. The file-reading entry point probably needs to create a `TextPool`, and the element readers need to call `shared` on the names and values they keep. Both still need a look.

The tests need to pin down bit-for-bit agreement with Qt, compared with `memcmp` so that signed zeros and NaNs count. One test runs a fixed list of awkward texts: signs, blanks, overflow, subnormals, the ends of the int range, missing exponent digits, an Arabic-Indic digit and over-long input. A second test sweeps many generated texts: the writer's own output, 17-digit values with wide exponents, random digit and exponent combinations, and strings made of stray number characters. Each case checks both `toReal` and `toInt`.